The viewer has two loaders: the portable one and the Windows one. Each does the same work in its own way. It picks the picture file, reads it, keeps the comment of a file refused at its format byte, and records the comment, anchor, size and see-through setting of a good picture. The Windows loader has its own comment-storing code and its own file reading. The two copies can drift apart, so the same file could leave the viewer in different states on different platforms. Both loaders should share one path for this, and their behaviour should stay the same.

Today `LoadChosenPicture` chooses the name with `ChoosePicture` and reads it with `PlatformReadFile`, up to `VLD_MAX_FILE_BYTES`. It then calls `vld_decode_ex`. If the result is `VLD_ERROR_BAD_FORMAT` and both `comment_size` and `format_byte` are non-negative, it keeps the comment, which starts four bytes into the data. On success it keeps `picture->comment` and copies the anchor, width, height and `SeethroughDenied(palette[0])` into `g_viewer`. The Windows `DecodePicture` repeats all of this through its own `StoreComment`, which also reads from `data + 4`. Its `LoadPictureFile` opens the file with `CreateFileA` and checks the size by hand. The duplication is the whole problem.

I will split the portable loader into three small pieces that the Windows file can call. The first chooses and reads the file. The second records a decoded header into `g_viewer`. The third keeps a refused file's comment under the existing condition. Sharing the portable `PlatformReadFile` path is better than keeping the Windows reader, because it lets me drop one whole reader. The record step takes the header plus the raw file bytes and reads the comment from `file + 4`. The row-by-row Windows decoder reads the comment from the raw data, not from the header, so the portable loader now passes its raw data too. That is the same place the decoded comment comes from, so nothing should change.

Some edge cases need care. A file that ends right after its comment still reports `format_byte` below zero and must keep nothing. The portable loader must free the data on every path, and it must return 1 only on `VLD_OK`. On Windows, `seethrough_denied` used to be set only at the very end of `DecodePicture`. Now it is set along with the other fields before the palette and DIB work. If any failure return comes after that point, the flag would now be left set, so that section needs a look. The Windows file drops the `choose.h` and `viewer_rules.h` includes and takes a shared header. That header, and the Windows side's `ChoosePicture`, `PlatformReadFile` and `KeepComment`, need checking.

Tests should cover three cases. A good file sets the comment, anchor, size and see-through flag on both loaders alike. A bad-format file with a comment enables the comment menu and returns 0. A file cut off after its comment leaves the comment empty.